The erpdb command line lets small input mistakes slip through or fail with confusing messages. A trailing --user or --bind is reported as an unknown option. An empty user name, an empty statement or an empty database path is not refused outright. Zero companies, products or boxes, or a --today in year one, is not refused either. Each of these should end with exit status 2, a plain message naming the fault, and no database file left behind. A query that fails on a later row, or divides by zero, must end with status 1 and Oracle's error text, not look successful.

Today runSql only takes --user or --bind when another argument follows them. A trailing one falls through to the branch for anything starting with "--" and is reported as "unknown option". An empty --user value is accepted as is, probably ending up as the demo user. An empty statement string goes into the statement list. intOption only refuses negatives or non-numbers, so "--companies 0" passes. Its message is "not a whole number: X", with no range. The tool changes make these usage errors: "needs a value", "--user needs a user name", "an empty statement". intOption gains a minimum and a maximum, and its message becomes "not a whole number from N to M". The create options call it with per-option minimums: 4 for companies, 1 for products and boxes. Checks for an out-of-range --today and an empty database path probably live in the same tool, and I still need to confirm their exact wording.

The test side belongs in the existing failures_data table. Each case is just arguments, an expected status and a fragment of stderr. I match on the message prefix only, like "--companies: not a whole number from 4", so the upper bound can move without breaking tests. I also add two runtime cases that must exit 1 with the ORA text. One is a to_number over a union where only the second row fails. The other is 1/0. The first shows that an error after rows have started still fails the run.

One more thing the table cannot express: a refused create must not leave a half-made database. So failures() gains a check that "new.db" does not exist after every row. That covers the new size and date cases and the existing "bad size" row. Because the test runs in a temporary directory, a leftover file would only come from the tool itself. That needs QFile, and the test file gains the include.